The IR capture dialog and the save/export panel each read an IR plot's skin description and build the graph component with their own nearly identical code. The only real difference is which attribute names the background image. The two copies can drift apart, and any fix has to be made twice. Both panels should read and build their plot through one shared path, with no change in behaviour.

Today IRCaptureDialog::initializePlot reads background (from "background"), positionX, positionY, drawableBounds, lineColor, lineThickness and centerYZero into plotAttributes. It then constructs a ZELGraphComponent, names it, positions it and sets unit scale. SaveExportDialog does the same through its static readPlotAttributes, which reads "backgroundFreq", and then overwrites the background with frequencyBackground. I move the reading into a free function next to SkinColour that takes the background attribute's name, since that is the only difference. Alongside it goes a helper that builds, names, places and scales the plot. I drop the static member and its declaration in favour of the free function. It sits with the other skin helpers, which makes more sense than one dialog calling into the other's class. The shared reader skips the background when there is no skin. The capture dialog never checked for that, so it gains a null check it lacked.

The creation helper returns a raw pointer that each caller puts into its unique_ptr with reset, so ownership ends where it was before. The capture dialog still sets its component ID itself. The helper's header has to include ZELGraphComponent.h. SaveExportDialog's extra overwrite with frequencyBackground goes away. That is only equivalent if the image lookup by "backgroundFreq" gives the same result, which probably holds but needs a look. A test should check that both plots come out with the same name, position, bounds, colour and background as before.